The preview form works out on its own how many sheets and label items a design prints. It keeps that logic in several scattered query methods. The preview and printing should share one page-by-page description of what gets printed, so the counts and the drawn labels cannot drift apart. The tests should check that description.

Today TFormPreview answers "what does this design print" through LabelCount, PrintsRecordByRecord, PageCount and PrintItemCount, backed by HasFirstCell and a local SheetsFor helper. DrawPreviewPage recomputes a recordBase from CurrentPage and LabelCount. It then loops over cell indices while recordBase + i stays below PrintItemCount, so the record arithmetic lives in the drawing code. I want the form to hold a computed plan (an optional PagePlan, exposed through Plan()) and have DrawLabelAt take a planned label instead of an index plus a record base. SetupMergePrintGroup then asks the plan for RecordByRecord and PageCount. RewindRecords still needs its own first-cell check, so I inline it.

The existing edge cases should carry over: no cells means one empty sheet, and page count is at least 1. Multi-mode prints every cell, whatever the first cell holds. Record-by-record items come from the larger of the merge rows and the serial records. The preview test should now read ItemCount and PageCount through Plan(), with the same expectations as before. Other callers of the removed methods, probably the print path, still need checking.